The RTF importer drops several kinds of formatting that documents from common word processors rely on.

Text in East Asian scripts ignores its own font, size, bold and italic settings. Hyperlinks come through as plain text with no target. Paragraph spacing before and after is lost, and so are line spacing and page-break-before. Numbered and lettered lists all become bullets.

I want the imported document to keep these. Japanese or Chinese text should use the fonts the author chose for it. A link should still point to its URL or bookmark. Spacing and list numbering should look the way the source showed them.

Today CharState holds one font, one size and one set of bold, italic, underline, strike and hidden flags. There is nothing for the RTF associated properties, so the attributes a document gives its double-byte text either get lost or overwrite the run's main look. ParaState has tabs, indents, alignment, a list level, a bullet flag and an in-table flag. It cannot record spacing before or after a paragraph, line spacing, which list a paragraph belongs to, the numbering style, or a forced page break. Tables has fonts, colors, a default font and the ANSI code page, and nowhere to keep link targets.

For East Asian text I will add a small EastState beside the main character state. It holds a font, a size, and bold and italic as tri-state values, where -1 means unset, so that an unset field falls back to the run's own value. CharState also needs to remember which run type the associated keywords apply to (loch, hich or dbch), plus an rtl flag. That way the parser can send \af and related keywords to the east state only when the current context is dbch and not right-to-left. The rtl flag stays out of operator==, because it only steers parsing and does not change the look. runType, east and link do go into the comparison, since runs that differ in any of them must not merge.

I considered splitting runs by script inside the parser, but the sink is the right place for it. The parser hands over whole text runs. The document sink can use an isEastAsian test and an eastLook helper to format each stretch, and a plain-text sink can ignore the difference. The ranges in isEastAsian cover CJK and kana, Hangul syllables, compatibility ideographs, vertical forms, and full-width forms. They also include the high surrogates from 0xD840 to 0xD8BF, so supplementary ideographs count as East Asian. The sink has to keep a low surrogate with the high surrogate before it and never split a pair.

For hyperlinks, CharState carries a 1-based index into a new Tables::links list, with 0 meaning no link. An index keeps the state cheap to copy and compare. hyperlinkTarget parses the field instruction. It accepts a quoted or bare URL. It turns \l into a "#bookmark" suffix, or the whole target when there is no URL. It skips the arguments of \o and \t, handles the escaped backslash and escaped quote inside quotes, tolerates a missing closing quote, and returns an empty string for any field that is not HYPERLINK. The keyword match ignores case.

Paragraph spacing goes into spaceBefore, spaceAfter, lineSpacing and lineMultiple, all in twips. I keep the RTF sign convention for \sl: 0 means single spacing, a positive value means at least, and a negative value means exactly. When lineMultiple is set, the value is in 240ths of a line. For lists, listOverride records \ls and a ListKind names the marker. ListKind::Default keeps the current behaviour of choosing disc, circle or square by level. pageBreakBefore is a plain flag. All of these need the parser to gain destinations for field instructions, footnotes and the list tables, plus the matching opcodes. The document sink needs to map them onto Qt block and list formats. The plain-text reader should probably also emit footnote text after its paragraph, which changes one existing expectation.

Tests should fix the hyperlinkTarget cases: quoted, bare, a bookmark only, a URL plus a bookmark, a tooltip placed first, escapes, an unterminated quote, an empty instruction, a trailing lone backslash, and non-link fields. They should also check that the footnote text now follows its paragraph. Beyond that, they should cover mixed Latin and CJK runs getting split formats, a surrogate pair staying whole, and the line-spacing sign convention.